The first-window startup benchmark builds a temporary install folder that lacks the update mover. Startup then takes the missing-mover path and sends a report on the window's thread before the dialog appears. The benchmark should measure a normal installed startup, not that detour.

BM_FirstWindow creates a temp folder named with the process id and writes platform.json. That file points simDir at a state subfolder and exePathOverride at a Brimla path inside the folder. Nothing else is placed there, so the program starts as if the update mover were missing. That path sends a report on the window's thread before the dialog shows. The timing then includes work a real installation never does. The client-run test helper has the same gap and also needs update.exe copied into its app folder.

My fix is to look for update.exe in a mover directory beside the benchmark binary's parent, at self.parent_path().parent_path(), and copy it into the folder with overwrite_existing. I only copy it if it exists, so a build without the mover still runs, although that run falls back to the slower path. A check worth having is that the folder holds update.exe before the timed start, so the benchmark does not quietly measure the missing-mover path.